In TZelInternalOutput, the two validation routines use the one-letter name `d` for the matched driver definition, and they use it for two different things. In Validate it is the cast driver pointer. In ValidateTree it is the uncast base-node result, and a separate `definition` variable holds the cast. Anyone reading both routines has to keep track of which `d` means what. I want the naming made consistent and descriptive across both functions, with long lines wrapped to the project's width. Validation behaviour, messages and return values must stay exactly as they are.

Validate calls the base TZelXmlNode::Validate and gets back a node. It dynamic_casts that node to TZelInternalOutputDriver and stores it in `d`. From there it reports NoDefinition when the cast fails, copies Type and the fallback Name into Text, and enforces the Used flag when TrackUse is set. It then checks that Name and Code are present. On device family 2 it also checks the code prefix and sequence number and the low/high boundaries, then runs the clash checks. On success it returns `d`. ValidateTree reuses the name `d`, but there it holds the plain TZelXmlNode* result, and it names the static_cast result `definition`. So the same short name means a typed driver in one function and an untyped node in the next, and the two functions disagree about what to call the driver.

This is purely a readability fix. In Validate I'll use `definition` for the cast driver, which matches what ValidateTree already calls it. In ValidateTree I'll call the uncast pointer `found`, the same name Validate gives to the base-class result. Both functions then follow one pattern: `found` is the raw lookup and `definition` is the typed driver. I could instead have renamed ValidateTree's `definition` to `d`, but a single letter says nothing about the role. The longer name is the one that helps.

The longer name pushes two lines past the width limit. One is the `fail` lambda, which will become a multi-line body. The other is the CODE_SHOULD_START_WITH_LETTER message concatenation, which will break before `definition->Code`. The string being built must stay byte-for-byte the same: "=" + Code + "<" + the translated text + the driver code + ">". The other messages, the order of checks and the early returns also stay as they are. The `fail` lambda still captures by reference and passes the driver as the returned node, so failure paths return the same pointer as before.

The lines I'm touching have no edge cases of their own. A null cast still reports NoDefinition and returns nullptr. ValidateTree still returns early when Ok is false or Parameters is empty, and it still uses static_cast, because Validate only returns non-null with Ok set after the dynamic_cast has succeeded. One thing to check while renaming is that no `d` reference is missed, particularly inside the lambda and in the family-2 branch. A leftover reference would fail to compile rather than quietly change behaviour. Because everything is local, no other file needs updating.

For tests, existing validation tests should pass unchanged. Useful ones to pin down are: a non-driver definition giving NoDefinition; a second use under TrackUse giving ALREADY_USED; a family-2 code missing the driver prefix, where the full message text and returned pointer must match exactly; and ValidateTree appending the parameter chain text after "; " and returning the same definition node.